Saving a large document builds each XML part completely in memory first. Only then is it deflated and scanned to estimate how much memory the reader would need to open it. For a big document that means a long pause and a peak of memory holding the whole part. I want a large part to be compressed while it is still being written. The saved archive must still hold one ordinary deflate stream per part, with the right size and checksum. The saver must also still refuse a file that would be too large to reopen, exactly as it does today.

Today `BuildPackage` takes a list of `PackagePart`s, each holding its full bytes. It hands all of them to `DeflateParts` and then adds each result to the zip. The writability check follows the same pattern: `CheckPartsWritable` takes string views of the whole parts and sums `XmlTreeBytes` over them. That estimate needs the whole text. For every '<' it looks at the character after it (a node starts unless that is '/') and the character before it (a text ends unless that is '>'). It then adds twice the length plus per-attribute costs. So nothing can be deflated or counted until the last byte of document.xml exists, and that is the cause of the pause and the memory peak.

My plan is to let the XML writer drain what it has written so far to a callback once an element closes and the buffer has reached a threshold. The drained bytes therefore always end in '>'. A part deflater takes those pieces as they arrive, with a flag on the last one. Alongside them it takes whole parts given at once. In the end it yields, per part, the deflated data, size, crc and tree byte count. `BuildPackage` gains an overload that takes names plus already-deflated parts, and the old overload deflates and delegates to it. `CheckPartsWritable` then takes precomputed tree byte counts rather than the texts.

The tree count cannot simply be added up piece by piece, because a '<' at a piece's edge needs a neighbour's character. I will split `XmlTreeBytes` into a per-piece count that takes the byte before and the byte after the piece, or -1 when there is none. The fixed two nodes move into `XmlTreeBytes` itself. Cutting only after '>' makes the preceding byte known, but the general form holds wherever the cut falls. I prefer proving that to relying on the writer's cut points.

Splitting a part into separately compressed pieces costs a few bytes per piece, so our own archives pack a little looser than a single deflate run would. That affects the test in which the writer must refuse an archive that is too dense to read back. Eight MB of zeros built through our own path may no longer reach the compression ratio the check refuses. The test should build that archive with the archive library in one stream instead. The same test must keep expecting the ratio message for the dense archive and none for a tiny one.

A streaming test should write many paragraphs through the XML writer with a small threshold, mixing CJK text, escaped '<', '>' and attributes. It should check that every handed piece ends in '>' and that more than a few pieces were handed. A whole part must be added beside the streamed one; I will make it end in a bare '<' to exercise the edge without a following byte, and expect the index it is given back to be 1. For both parts, the output must inflate as one raw stream to exactly the original bytes. The stored size, `crc32_z` and tree count must equal what the whole text gives.

A second test should cut a small XML string at every position from 0 to its length. The string should include self-closing elements, quoted '=' and a trailing '<'. At each cut, the empty-string baseline plus the counts of the two pieces, each given its neighbour's byte, must equal `XmlTreeBytes` of the whole string.